Opening the settings database (resolving and creating the data folder, applying any pending backup restore, opening the database) runs inside app setup, so startup waits on it. It should overlap with building the window instead. A second launch that only hands over to the running instance should not touch the data folder.

Today run_app passes setup_app straight to the builder. setup_app calls setup_state(app), which resolves the data folder, creates it, applies a pending restore and opens the settings database one step after another before the state is managed. That work sits in the startup path. I want it started earlier, once DesktopApp::build has told us whether we are the primary instance, so it runs while the window is built. setup_app then collects the result.

I'll add a SettingsOpening object. begin() probably opens the settings in the background and take() waits and yields a Result<OpenedSettings>. setup_state gets that result; the old setup_state(app) overload stays and opens synchronously. The object is held in a shared_ptr captured by the setup lambda, because the builder probably copies the callable and the object must outlive it.

I call begin() only when is_running_instance() is true, since a remote instance only forwards its launch. Whether take() copes with begin() never having been called still needs a look. A failed open must surface through setup as before, with the same messages. Tests should check that a remote instance never touches the data folder and that a failed open still fails setup.